When a user types ticket numbers with a Chinese input method, the prize dialog receives full-width digits, a full-width plus and ideographic spaces, and the query fails or misreads the ticket. Full-width input should price exactly like the same ticket typed in ASCII, and the fields should keep what the user typed.

Today CPrizeDlg::OnQuery converts each field with QStringToGbk and hands the result straight to CTicketInput. ParseNumbers only knows ASCII digit pairs, so the two-byte GBK forms of ０ to ９ never count as numbers. A full-width ＋ is not seen as the plus in the winning field either, and the result is an error or a wrong count. I will add a GBK-level fold next to ParseNumbers in the prize rules, covering A3B0 to A3B9, A3AB and A1A1, and apply it to every field in OnQuery. The edits and the saved settings stay untouched. I am folding the bytes instead of teaching the parser full-width forms so the parser keeps one simple rule.

The fold has to walk whole GBK characters, so a trail byte is never read as a lead. The byte pair 81 A3 followed by B0 41 must not turn into a zero, and a lone lead byte at the end is kept as is. Full-width letters and Chinese punctuation stay unchanged. The unit tests check these cases. The dialog test checks that mixed full-width and ASCII input gives the same output as EvaluateTicket with plain ASCII, and that edit1005 still shows "０７".